When a device is initialised, there is no way to give it its own phone number. Anything that reads the device's number, such as a dialer or an "about" screen, has nothing to show. I want init to accept an optional own-number option (`--own-number`) so that the device starts with a realistic number. Obviously malformed values should be refused up front.

Today CmdInit reads the size, depth, --icon and --force options and then rejects anything left over. It copies width, height, depth and iconSize into the config and saves it. Nothing carries a phone number, so the device can't have one. I'll take an optional --own-number and store it in config.ownNumber only when it is given. That field probably needs adding to the config struct, along with its Save/Load handling, and that still needs a look. When the option is absent, the existing defaults stay as they are.

I validate the value here rather than leaving the device to cope with it. The value must not be empty and must be at most 63 characters. That limit suggests a fixed 64-byte buffer with a terminator on the device side, which I should confirm. The only characters allowed are digits, '+', space, '-', '(' and ')'. The check has to run before ExpectNoMoreArgs and before anything is written, so a bad value fails as a UsageError and leaves no half-made device behind. Tests should cover these cases: a valid number round-trips into the saved config; an empty value is rejected; exactly 63 characters is accepted; 64 characters is rejected; a letter is rejected; and omitting the option leaves ownNumber unset.